brixel-run already loads SDL2, FluidSynth, OpenAL, libsndfile and SQLite on demand. A game that never needs one of them never maps it, and when one is missing the game gets a single clear message and keeps running. Fontconfig is not treated the same way. Font look-ups by family name, as in font_add("DejaVu Sans", …), should load fontconfig only when a game actually asks for a font. On a machine without fontconfig, the call should fail with an error naming the font and the missing library, and the game should play on instead of crashing or refusing to start.

Today the on-demand list that `OnDemandLibraryNames()` returns holds the SDL2, OpenAL, sndfile and SQLite sonames, plus FluidSynth. `OpenOnDemand` opens a library by soname. It first lets an environment variable override the name, which is how the tests fake an absent library with `libbrixel-absent.so.0`. Fontconfig is not on that list, so for now it is handled outside this mechanism. I want it to join the others: a `kFontconfigSoname` taken from a `BRIXEL_FONTCONFIG_SONAME` build define, added to the names list, and opened through `OpenOnDemand` with a `BRIXEL_FONTCONFIG_LIBRARY` override when font_add first needs to resolve a family name.

The process test that checks which libraries a headless game maps needs a sixth column. `LoadCase` gets a `fontconfig` flag that defaults to false, so the existing rows stay as they are and assert that fontconfig is not mapped. `MappedOnceReady` is given "libfontconfig" as a sixth prefix, and slot 5 is compared with the flag. A new "font_lookup" row runs font_add("DejaVu Sans", 12, 0, 0, 32, 127) and expects only fontconfig to be mapped: no SDL2, no sound libraries, no SQLite. That pins down that asking for a font does not drag in unrelated libraries, and that every other case leaves fontconfig unloaded.

For the failure path I generalise the SQLite-only test into a table-driven one, `WithoutALibraryTheFunctionsNeedingItSayWhy`. A fontconfig copy would mostly repeat the same setup. Each case names the override variable, the GML snippet, the expected error text and how many times that error appears over three steps. Each snippet prints "result N" every step, so the shared assertions are three "result 0" lines and "exit 0". The registry case keeps its old text, "Cannot open the registry: the registry library libbrixel-absent.so.0 cannot be loaded", and its count of one. Its debug line changes from "read" to "result" only so that it can share the assertion.

The count is the edge case I have to decide on. The registry is opened once and the failure is remembered, so its error shows once. For fonts, each font_add call is a separate request for a named font, and the code calls it every step. I expect "Cannot find the font DejaVu Sans: the font library libbrixel-absent.so.0 cannot be loaded" three times, once per call. The message names the font so each occurrence is attributable. Whether the dlopen itself is retried or cached is an implementation detail the test does not fix. The test does fix that font_exists on the returned handle gives 0, meaning font_add fails with a handle that is not a font, rather than aborting.

The build also needs checking: the `BRIXEL_FONTCONFIG_SONAME` define has to come from wherever the other sonames are configured. Whatever links fontconfig directly today probably has to stop doing so. Otherwise the mapping check would see it loaded in every case and the default-false rows would fail. The header comment at the top of the test file should list fontconfig behind font look-ups alongside the others.

With these changes, the tests pin down three things. Fontconfig is mapped only for a font look-up. Its absence yields one named error per failed look-up, three over three steps. The game still steps and exits 0 with font_exists reporting false.